When a flood of reports from aircraft we have never seen arrives on the live traffic feed, one engine step turns every one of them into a new aircraft. That fills the live aircraft records and the creation backlog far faster than the spawn pacing expects. Reports for aircraft we already track must still all be taken in the step so they never go stale. New aircraft should be started only at the engine's usual pace, and unknown aircraft beyond that should simply wait for a later report. The buffer should still drain completely each step.

Today lf_takeNewAc takes the whole traffic buffer through gf_takeTrafficReports and hands every report to lf_takeReport. Nothing bounds how many of those reports become new aircraft. The existing EveryWaitingReportTakenInOneStep test even asserts that a burst of 300 unknown reports produces 300 live aircraft. Taking everything is right for draining the buffer, but the spawn pacing and its creation backlog are built for a couple of new aircraft a step. A flood of unknown keys therefore swamps them.

I want a small per-step cap on new aircraft, two, which I'll keep as a named constant beside the other engine constants. In the loop I count the reports whose fate from lf_takeReport is kNewAircraft. Once the count reaches the cap, I skip any report whose key gf_liveByKey does not know. I'd rather drop those reports than push them back into the buffer. Requeueing would keep a backlog that starves later traffic, which the existing test comment is there to prevent, and the aircraft will come in with a later report anyway. I skip by unknown key rather than by fate, because the fate is only known after lf_takeReport has run. A filtered report, such as one with the same callsign and type, doesn't count toward the cap since its fate isn't kNewAircraft. Known aircraft are never skipped. The existing exception handling around lf_takeReport stays as it is.

The test needs rewriting. It should seed 100 live, flying aircraft with speed and track set, then fill the buffer with a fresh report for each of them, interleaved with 50 unknown ones. After one step it should check that the buffer is empty and that every known aircraft has lastReportTime 1004. It should also check that the live count is the known count plus two, that key 30001 exists, and that 30002 does not. That pins both the order of admission and the cap. Interleaving the reports makes sure the known ones after the cap is hit still get through.